Errors from misused inputs are confusing today. Passing device_output as bytes, or storing bytes in core.text_to_parse, fails somewhere deep with no hint. A missing key in text_to_parse or in the regex tag table gives a bare KeyError. Giving attrvalpairs as a dict fails the same way. Users should instead get a clear TypeError that says to decode bytes first, and KeyErrors that carry a note on what went wrong.

Right now reraise_with_note only adds a note when the pending error matches PyExc_Exception. with_note catches PyError and hands it to reraise_with_note, so any Exception at all picks up the note. That is too broad for the new uses. A lookup into text_to_parse or the tag table should note only a KeyError, because a TypeError from an unhashable key would get a note that misleads. So I am taking the type as a parameter. The existing two-argument with_note stays and passes PyExc_Exception. KeyboardInterrupt still gets no note, since the type is always Exception or one of its subclasses. The declaration and the comment in the header need updating to match.

I also want raise(type, message, note). It raises the error and then routes it back through reraise_with_note with the given note. That way the duplicate-note check and the rule that a failed add_note is dropped stay in one place. For bytes I am adding raise_bytes_given, which builds the TypeError text "<what> must be str, not <type>: decode it first, e.g. with .decode()" with %U and tp_name. raise_bytes_item builds "<what>" from the table name and the key, formatted with %R. Tests should check the exact message for both bytes and bytearray. They should check that a KeyError gets the note and other error types do not, and that a repeated note is not added twice.